A whole-device restore today reads the chosen file again for every block it sends. If the file is edited or replaced while a restore runs, the device gets blocks that were never checked, or blocks from two different files. A restore started while another is still running can also leave two block chains going at once. An acknowledgement left over from an earlier restore can move the count on or send a block that belongs to nothing the user is following. The restore should send exactly the bytes that were checked when the file was chosen. If the file on disk changes during the restore, it should end rather than carry on quietly. Starting a new transfer, or closing the manager, must cleanly end whatever was running.

Right now `SendAllPresetsBlock` takes `m_allPresetsLoadPath` and calls `ReadFileBytes` up to the reach of block n for every block. It then parses that block out of whatever is on disk at that moment. `PresetManager::BeginRestore` does its own read and `CheckAllPresetsFile`, then passes only the path. Nothing ties the checked bytes to the bytes that actually go out. `OnRestoreAck` takes any `1C` acknowledgement and sends the next block, so an old ack can start a second chain alongside a new restore.

My plan is for the link to hold the restore as a unit: path, bytes, a `FileStamp` taken before the read, the block in flight, and a generation. I'll add `HoldAllPresetsFile` so `BeginRestore` can hand over the exact bytes it checked. `SetAllPresetsLoadPath` stays, but it now reads once and holds the result. Each block is cut from the held bytes, and only if `StampFile(path)` still equals the stored stamp. Otherwise the restore is cleared. One alternative is to keep re-reading and compare against the held bytes, but that still means reading on every block. A stamp check is cheaper and catches a replaced file either way. Taking the stamp before the read matters: a write that lands during the read then shows up as a mismatch.

For acks, I'll record `inFlight` under `m_presetsMutex` and ignore any ack that does not match it while a restore is held. I'll also capture the generation. `SendRestoreBlock` then refuses to send for a generation that has since been replaced. `AbandonAllPresets` resets both `m_restore` and `m_backup`. `Open`, `BeginBackup` and `BeginRestore` call it, so a new transfer replaces the old one instead of overlapping it. A refused file should now leave a running restore alone rather than ending it. Holding a file also resets `allPresetsWriteBlock` to 0.

Tests should cover a few cases. A file replaced mid-restore must end the restore with the path cleared. A stale ack from an earlier restore must neither send a block nor move the write count. Restarting a restore must produce one chain. A restore must also run end to end over TCP and over the fake HID device, including after a cut link.